When a page is printed, the body text is shifted right by the text margin on top of the body's left edge, so it starts at 48 instead of 38 in the page-geometry case. The text margin should only narrow the layout, and text should start exactly at the body's left.

The page-geometry test currently pins the first line at "48,38", which is the body's left (38, matching the 38-pixel header band) plus a 10-pixel text margin. The margin therefore seems to be counted twice: it narrows the width the text is laid out in, and it also shifts the drawing origin. The likely cause is the code that places the laid-out body on the page, which probably adds the margin to the x origin. I still need to confirm where that happens. I will remove the offset there and keep the margin only as a narrowing of the layout width. Widening the body rect would be the wrong fix, because it would change where the header and footer bands fall.

The test should expect "38,38 first", with the comment rewritten to say that the margin only narrows the layout. The header and footer fills and the font check should stay as they are, since those bands are drawn unclipped and are unaffected. I also need to check any other tests or callers that assume text starts at left plus margin.